Three forms (the parameter form, the RT form and the new-thermistor form) and the thermistor list each carry their own copy of the same key hook, where F10 and PgUp end the run with their own key code. Any change to these keys has to be made in four places, and the copies can drift apart. The forms and the list should share one definition of this behaviour while keeping exactly what each does today.

Today each form file defines its own hook: parameter_form_key, rt_form_key and new_thermistor_form_key. Each one checks for pc::key::F10 or pc::key::PgUp, calls kit::end_run with that key, returns 1, and otherwise returns 0. thermistor_list_key has the same test, plus it returns 1 for PgDn so the list does not page. The three form hooks are also declared in their headers, but they are only registered through kit::set_key_hook. I will move the shared logic into a single function in a new shell header, which each form will register directly. The per-form declarations will then go away, though I still need to check that nothing else calls those names.

For the list I am not adding a flag to the shared hook. thermistor_list_key keeps its PgDn swallow and then hands every other key to the shared function. PgDn is not F10 or PgUp, so checking it first changes nothing. Tests should confirm that F10 and PgUp still end each form with their codes, that other keys return 0, and that PgDn on the list still returns 1 without ending the run.